Right now a user can paste into the Entry box (txtMirror) and the idea list (txtAnalyze) with Ctrl+V. Pasting skips the per-keystroke counting against the length limits and can bring in line breaks. Both boxes should refuse pasted text and accept only text typed key by key.

As things stand, txtMirror gets its text through typed keys, and each key is counted against the limits as the entry grows. The test for statuses at the limits tracks this through LengthState. A paste goes around that path. A clipboard string can carry a newline and well over the maximum length, and it lands in the box without being counted. The idea list txtAnalyze has the same opening. The control already offers a Paste handler, so the simplest fix is to set a handler that returns false for both boxes. I'd rather not filter or truncate the pasted text, because that would copy the typing rules in a second place. Refusing the paste keeps typing as the only way text gets in.

The test should load the window, open a conversation, and type "why". It then puts text with a newline and a long run of characters on the clipboard and presses Ctrl+V. It checks that txtMirror still holds only the tab, the opening mark and "why". It then opens the idea list, presses Ctrl+V there, and checks that txtAnalyze is unchanged.